The output-folder setting does not explain what a relative path means, so users who type something like "out" cannot tell where their converted files will end up. The field needs a short explanation in every supported language, not only in English.

The English catalogue is the fallback for every other language. It runs to entry 127, "watermark_settings", and its header comment still says 124 keys, which is out of date. The Russian, Italian, Spanish and French tables seem to hold only the first 57 keys and fall back to English for the rest. Turkish appears to hold all of them. I am adding "output_folder_tip" as entry 128. It says that a relative folder such as "out" is created inside each file's own folder. I am also fixing the count in the header to 128.

A fallback to English is not good enough for a hint this short. So I will translate it into all five other languages, using each language's usual quotation marks. That breaks the coverage test, which expects a partial language to hold exactly keySet(rows) and nothing more. The cleanest fix is a small list of later keys that every language must carry, merged into the expected set. Widening rows would not work, because it would demand all the keys in between. The test should also pin ALL_KEY_COUNT at 128 and check for no missing and no extra keys per language. Where the tip is attached to the output-folder widget still needs a look.